The CP932 conversion tests have grown heavy and repetitive. One test walks every half-width katakana byte, another converts a 5000-times repeated line, and the lone-surrogate checks spend three near-identical assertions on what amounts to two cases. This slows the suite and makes it harder to see which behaviour each test protects. Other test files in the project are being trimmed the same way. I want the CP932 tests cut down to one clear check per distinct behaviour, while still covering lone surrogates of both kinds.

Today the file has an exhaustive loop over bytes 0xA1 to 0xDF. It checks that each byte decodes to a single char16_t at 0xFF61 plus the offset and encodes back. There is also a long-text test that repeats katakana, a broken lead byte, LF and a two-byte character 5000 times and checks the sizes and the first six bytes of the round trip. Finally there are three lone-surrogate assertions: a high surrogate before 'b', a low surrogate at the end, and a high surrogate at the end. Each of these goes over ground the other tests mostly already cover. BrokenBytesBecomeOneReplacementEach pins the one-replacement-per-broken-byte rule. The RoundTrips test covers ordinary round trips, though I still need to check whether its cases include a half-width katakana byte before I drop the loop.

I am deleting tests rather than parameterising or shrinking the loops. The large cases add runtime and noise without asserting any rule the small cases miss. The long-text test is mostly a size multiplication of behaviour already tested piece by piece.

For surrogates, I want both kinds to stay covered and in both positions. So I keep a high surrogate at the end, giving "a?", and change the mid-string case to a low surrogate at the start followed by 'b', giving "?b". That exercises an unpaired high at the end of input and an unpaired low that is not preceded by a high. It also shows the character after it survives. The astral-character case "a?b" stays as it is. Nothing else in the file needs to change, since the namespace and the remaining tests are untouched.